When the game screen opens a modal dialog, such as the award prompt, the floating host panel stays up on top of it and competes with the dialog for attention. Floating windows should step aside while a dialog sits within the screen and come back once it closes. A panel that raised the dialog itself should stay with it.

The award test in wndGamePlayTest runs each case twice: once with the dialog raised from the screen and once from the panel. It checks that the dialog is visible, application-modal and parented to its source. It then asserts that the panel is always visible, which is the very behaviour I want to change. The expectation becomes that the panel's visibility equals c.fromPanel while the dialog is open. After the dialog closes, the panel must be visible again in both cases, so a panel hidden for a screen dialog has to be restored. That restore on close is the edge case most likely to go wrong, and the test should pin it down explicitly.

Hiding windows also changes which widgets own what, so the fixture's teardown needs a look. Deleting one top-level window can delete dialogs inside it. Holding the top-level widgets through QPointer before deleting them avoids deleting something twice. The test file probably also needs engine/CNLTimer.h for a timer it uses elsewhere.